The tests for the PCI and USB ID tables and for name lookup hard-code names, identifiers, and the first and last rows from one snapshot of the pci.ids and usb.ids lists, with separate Windows code-page 1252 spellings. Each time the lists are refreshed, these tests fail even though the tables and lookups still work. The tests should take their expected names, table sizes and end rows from the list files the build actually uses, read at run time, and still check the fallback text for unlisted identifiers. Refreshing the lists should then need no test edits.

Today each `TablePair` has a string label as its kind. `FirstAndLastRowsOfTheSnapshot` compares the first and last vendor and device rows of both tables against literal identifiers and names. `NamesOrFallbacks` gives every `LookupCase` an `expected` string. For two non-ASCII names it needs an `#ifdef _WIN32` branch to pick between code-page 1252 and UTF-8 bytes. `EveryCallReturnsItsOwnCopy` uses vendor 0x0001 and "SafeNet (wrong ID)". A registry test elsewhere also hard-codes "Allied Telesis, Inc (Wrong ID)". All of these describe one version of the lists, not how the code behaves.

I plan to add a small shared test helper, tests/common/id_lists.h, that reads pci.ids and usb.ids from a directory the build passes in. It should give back vendor rows and device rows, with each device tied to the vendor above it. A vendor line is four hex digits followed by two spaces. A device line is one tab, four hex digits and two spaces. Comments and blank lines are skipped, and parsing stops at the first unindented line that is not a vendor, which is where the later sections start. On Windows each name is converted from UTF-8 to code-page 1252, so the tests need no encoding branch of their own. Alongside the lists, `ExpectedVendorName` and `ExpectedDeviceName` return the listed name, or the fallback "ID: 0x%04x" made with snprintf. I could have regenerated the literals with a script, but that only moves the problem to the next refresh.

The kind in `TablePair` becomes a `DeviceKind` so it can be passed to `Listed`. `SCOPED_TRACE` then prints `int(t.kind)`, which is less readable but still tells PCI and USB apart. The first/last test turns into a loop. For each table it asserts the lists are not empty and that `vendorCount` and `deviceCount` equal the list sizes. It then compares index 0 and count minus 1 on identifiers and names. Requiring equal counts assumes the table generator reads the lists the same way my parser does. That is probably true, but I still need to check it against the generator.

`LookupCase` loses `expected`, and I keep the same identifiers because each one probes a behaviour. Vendor 0x10001 and device 0x18139 lie outside the four-digit range, so they can never be listed and must fall back rather than wrap. Device 0x7778 under vendor 0x0002 is listed only under another vendor. Kinds 7 and -1 have no tables, and `Listed` returns an empty set for them, so they fall back. The leading-blank, backslash and percent names come through unchanged because the parser keeps the rest of the line as it is. For the leading blank, the device name starts at offset 7.

In `EveryCallReturnsItsOwnCopy` I take `PciVendorTable[0].vendorId` instead of a fixed 0x0001. I compare with `EXPECT_EQ` against a `std::string`, which compares contents, whereas comparing two raw `char*` values would compare pointers. The registry test in the other file gets its expected names from the helper in the same way.

What the tests should still pin down is behaviour. Listed identifiers return the list's exact bytes in the build's encoding. Everything else returns the printf-style fallback, with no truncation to 16 bits. Each call returns a new heap copy. If an identifier drops out of a future list, the lookup cases still pass because the expectation becomes the fallback. I accept that the lookup cases no longer prove that any particular name is present; the end-row and count checks cover that.